The Windows host and the other desktop host each write their own copy of the closing "Presented … frames in … ms (… given up after … stalls)" log line. When the format changes in one copy it can drift from the other. The hosts should share one definition so the line stays identical everywhere.

In WinMain, after sound_close and presenter_close, the code calls putlog with WIN_SOURCE and LINE_FRAMES. It formats frames, the span from first_ns to last_ns in milliseconds, pacer.given_up and pacer.rebases. The other host's log_the_end builds the same string with HOST_SOURCE and LOG_LINE_FRAMES. Only the source and line identifiers differ, and each copy carries its own comment explaining what the numbers mean. I want the pacing code to own this line, because the given_up and rebases counters belong to the Pacer.

I am putting pacer_log_summary next to pacer_frames_due in the frame-schedule file, which now needs pack/log.h. It takes a const Pacer*, the frame count, the two timestamps, and the caller's source and line. The hosts keep their own log identifiers this way. I am not pulling frames, first_ns and last_ns into the Pacer. Each host tracks those separately, and changing that would be a bigger move. The explanatory comment moves to the header.

A test should check that the message text and the millisecond integer division are unchanged. It should also cover the case where first_ns equals last_ns.